The manager client handles a dropped connection badly when the drop comes after a command has reached the server but before its answer arrives. The caller cannot tell that the command was lost with the connection, and the window may report the drop as the command failing. The caller should get a distinct "lost" result, with no failure reported, so that the main window can keep the user's edit and offer it again after the next login.

Today the client tests only cover the plain offline case. With no connection, SendPacketAndParseResult returns -1 and the window records no failure. Nothing yet covers a connection that breaks while the answer is being awaited. The main window is moving toward keeping an unsent edit and offering it again when LoggedIn runs; SendCommand now takes an "unsent" callback that ends in KeepEdit. For that to work, the client has to report this case with its own result, TVidarcManagerClient::CommandLost, and not as an error the server returned or an ordinary failure that would go into Window.Failures. I probably also need to check how that result is mapped to the unsent path in SendCommands.

Recreating the timing by hand would be flaky, so the test needs a relay that passes traffic on to the real server but holds back an answer containing "success" (up to 5000 ms), and that can drop its clients when told to. The test logs in through the relay and sends a ProjectPacket. A helper thread polls in 10 ms steps, up to 500 times, until the relay reports it is holding an answer, then drops the clients. The test should pin down three things: the result is CommandLost, the relay really did hold an answer (Held() > 0, so the drop happened mid-wait and not before sending), and Failures stays empty.